In the import dialog, typing a vehicle name that differs only in case from stored vehicles picks the wrong one. With both "GOLF" and "Golf" stored, typing "Golf" can land the entries in "GOLF", because the box rewrites the typed text to a listed item of another case. An exact name should win. A case-insensitive match should count only when it names exactly one vehicle; otherwise the typed name should stand as a new vehicle. Separately, changing the delimiter re-reads the columns, but the decimal and date-format choices keep their old values and can go stale.

Today ApplyChoices looks up the typed vehicle with findText and Qt::MatchFixedString. That match ignores case and returns the first hit, so "Golf" resolves to whichever of "GOLF" or "Golf" comes first in the list. There is a second cause before that lookup even runs. The editable combo's completer is case-insensitive by default, and when editing ends it replaces what was typed with the listed item's spelling. Fixing the lookup alone would not be enough, so I set the completer's case sensitivity to Qt::CaseSensitive to keep the user's text as typed.

For the lookup, I want the dialog to agree with how the importer now resolves a typed name. The importer tries the exact name first, then a case-folded match only when exactly one vehicle folds to it, and otherwise makes a new vehicle. I add a small helper in the anonymous namespace, FindVehicleChoice. It tries a case-sensitive fixed-string findText first. Failing that, it scans the items comparing FoldedVehicleName of each, and returns -1 as soon as a second item matches. A result of -1 gives refID 0 and fileVehicles false, so the typed text goes on as a new name. I reuse FoldedVehicleName rather than building my own case folding so that both places fold names the same way. One edge case: the item for the file's own vehicles carries refID 0, so an exact or unique folded hit on it still sets fileVehicles as before.

The delimiter handler calls SetDelimiter, refills the tables and refills the vehicles. It leaves m_Decimal and m_DateFormat alone, even though the columns read anew probably lead the importer to a fresh guess of decimalComma and dateFormat. I set both from m_Importer inside the m_Updating guard, so the programmatic changes don't trigger the user-change handlers. I should still check that SetDelimiter really refreshes those two fields.

For tests, the importer side is covered by a case with "GOLF", "Golf" and "Audi" stored. Importing under "Golf", "GOLF", "audi" and "golf" should put one entry in each exact vehicle and one in Audi, and make a new vehicle for "golf". On the dialog side, a test should check that typing "Golf" picks the "Golf" item, that a name folding to two items yields no choice, and that switching the delimiter updates the decimal and date selectors.